After a cleanup, the items that could not go to the Trash are described in two places: the notification and the receipt's list. In some languages these two may use different wording. They should use the same verb in every localization so users see one consistent message.

The notification string "已移到废纸篓 %@ · %lld 项未能删除" ends with the same phrase that the receipt uses on its own, "%lld 项未能删除". Each is translated as a separate key, though. So any localization can word the trailing part differently from the standalone one, for example with another verb or another plural form. Nothing today checks that they match. I want a test in the L10n suite that loops over AppLocale::localizations(), sets each one with L10nOverride, and formats both keys with Lfn.

The test checks that the formatted notification ends with the formatted receipt text. It should run with more than one count, such as 1 and 3, so that plural forms are covered. The size argument can be any fixed string like "1 MB". If a translation fails the test, the fix belongs in that language's strings, which still need a look. The failure message should print the language and both strings.